The csv-to-tzl converter keeps its own copy of the largest size a row may take, 1 GiB, to explain why tzl_append refused a row. The library's writer has the same limit privately. If the two ever drift apart, the converter's error message would quote a wrong figure or miss the cause. The converter should report the library's actual limit, taken from one published source, so callers can rely on it.

Today the converter defines a file-local ROW_LIMIT of 1 << 30. When an insert fails, it computes row_bytes for the row and compares that total against ROW_LIMIT. If the row is larger, it names that as the reason and prints both numbers. The writer has its own ROW_MAXBYTE, also 1 << 30, inside the library. Nothing ties the two together, so a change to one would leave the converter diagnosing against a stale figure. The fix is to publish the limit once in the public header as TZL_ROW_MAXBYTE, documented with the same per-type accounting that row_bytes follows for texts and fixed-width values. The internal ROW_MAXBYTE becomes an alias of it, and the tzl_append documentation refers to it by name.

In the converter I drop ROW_LIMIT and use TZL_ROW_MAXBYTE in both the comparison and the message. The comparison stays a strict greater-than. The header counts a byte string as its length plus 4, so I should check that row_bytes sizes byte strings the same way. A test should pin two cases: a row whose computed size is just above the limit gets the "takes N bytes" message with the library's figure, and a row of exactly the limit does not get that message.